The host speaks many controller commands, but each is only a raw CID1/CID2 pair scattered across the pages, the routing and the simulator. Nothing says what a command is called or what its answer should look like. When a chunk arrives, the host cannot tell whether it is the answer it is waiting for or a stray piece after a time-out. I want one catalogue of commands, each with a unique name and an expected answer shape. The host should check an incoming chunk against that shape, counting a refusal as fitting any shape, so it can get back in step reliably.

Today the frame layer can encode a frame, compute its checksum and parse one, reporting errors such as BadLength. It has no idea which request an answer belongs to. The pages, the routes and the simulator each hold their own CID pairs, and the simulator even has its own length tables. So the host only knows a chunk is the right answer once it has decoded it. After a time-out or on a noisy line, a late or damaged piece can be taken for the next reply. I want the command knowledge in one place, with each command's name, pair, kind (read or write) and answer shape. The parameter rows, routes and simulator tests can then all check themselves against it.

A shape is Fixed with a byte count, Ack with no data, a module list, or Any. Any is also what an unknown pair gets. The fit check should look only at framing and length, not the checksum. A damaged but well-framed answer still tells which request it answers, and the checksum error can be reported afterwards against that request. Noise before the start mark should not matter. A chunk must end with its end mark. A frame whose announced length is not actually carried must not fit. A refusal, meaning a non-zero return code with no data, must fit any shape, because the controller may refuse anything.

I also need to know whether two shapes can be confused, so I am adding an overlap check. Ack and an empty module list share a length, and Any overlaps everything. Ack and a two-byte fixed answer do not overlap. A module list overlaps a five-byte fixed answer but not an eighteen-byte one. I am also adding a helper that reads a frame's address. The other tests switch to command-based rows (readCid1() and friends become accessors). Every routed pair must appear in the catalogue with the right kind. The simulator's answers must fit their catalogued shapes.

This test pins down several things. Names are unique, and lookup by pair, by name and by enumerator all return the same entry. Missing pairs and names return nothing, and an unknown pair answers Any. system_status is at CID2 0x16. Each framing case above is checked: leading noise, a trailing byte, a missing end mark, an acknowledgement, a refusal, a damaged checksum, a length announced but not carried, and module lists of zero, three and thirteen bytes. The overlap cases and the address 0xA7 are checked as well.